Settings locking on Windows goes wrong when a lock file already exists beside the settings file but this process cannot open it (access denied or write-protected). Today that case is handled as if no lock file could ever exist there, so the process locks the settings file itself while other processes lock the lock file. The two sides then never see each other. When a lock file exists, everyone should coordinate on it.

In TSettingsLock::Take, OpenForLocking is called on the lock file, with OPEN_ALWAYS when exclusive and OPEN_EXISTING otherwise. If that fails, any of four codes sends us to a fallback that locks Target directly: file or path not found, ERROR_ACCESS_DENIED, or ERROR_WRITE_PROTECT. The fallback is right when there is no lock file and none can be created, for example in a read-only directory. But access-denied also comes back when the lock file exists and is held or restricted. Then other processes are locking the lock file and we would lock the settings file, so neither excludes the other. The fix is to take the fallback for the denied or write-protect codes only when nothing is at the lock path. The missing case keeps falling back as it does now.

To test existence I'll add a small Exists helper that uses GetFileAttributesW. It treats the path as present unless the lookup fails with a not-found code, so an attributes query that is itself denied counts as "there", which is the cautious answer. The helper saves and restores GetLastError, because the code after it still reads the last error. Tests should check two cases: a lock file that exists but cannot be opened must not cause the settings file to be locked, and a read-only directory with no lock file must still fall back to locking Target.